Two things go wrong around a remote read through the box. First, the read should clear the "edited" marks only on the parameters it actually replaces with data from the unit. Fields it did not read must keep their marks. That covers the settings that were not requested, the password we log in with, and memories that were not ticked. Otherwise the user cannot tell what still differs from the unit. Second, if the box is unplugged during a read, the main window has to show that the connection is lost. The user should be told once, and the window must be ready to connect again.

A remote read replaces some parameters with what the unit holds and leaves the rest as the user left them. The marks come from comparing the model's params against its baseline, through editedParameters. So the marks are only right if the baseline follows exactly the fields the read wrote. My guess is that the read path resets the baseline too broadly or too narrowly somewhere. I need to check the code that applies a finished read to the model, and pin the intended behaviour down in a test before touching it.

The test builds a unit whose settings carry a prefix of its own: Edit158 is "12". It also carries the same password in Edit144 that the model already has, and memory index 64 holds "4455". Locally the user sets Edit158 to "15", Edit144 to "4321", and the fields for memories 64 and 65 to "9" and "8". The test asserts the starting marks are exactly Edit65, Edit66, Edit144 and Edit158. In the read dialog, CheckBox1 is unchecked and only memory box 65 is ticked. After the read, Edit158 must be "12" and the marks must be exactly Edit66 and Edit144.

That pins three cases. A field the read replaced loses its mark. A memory that was not requested keeps its mark. The password is not overwritten by the read, so it keeps its mark too. I make Edit158 visible, as a firmware with the prefix would, so the comparison is not skewed by a hidden field. The alternative, clearing every mark after any successful read, is tempting but wrong for exactly these cases. So the baseline has to be updated per field, only for data received whole.

The second case is the box vanishing mid-read. The remote read engine tests already expect the read to end within two ticks. They also expect the connection to go Idle with connect enabled and read disabled, and no keep-alive afterwards. What those tests do not cover is the window. Here I drive the real command "Readdata1" with memories 65 and 66 ticked. I wait until "ATDE8*200" has gone to the box, then vanish the device. The dialog must close within 1000 ms. The messenger must hold exactly one message, starting "Zařízení Telvox KAV00001 bylo odpojeno". Both part->busy() and the shell guard must no longer be busy, and the engine must be Idle. "Readdata1" must be disabled, "Connect1" enabled, and the N6 action must read "Spojení s Vexo ztraceno".

Advancing the clock 30000 ms must not add a second message. That catches a keep-alive or retry that reports the loss again. If any of this fails, the fix probably sits where the read part handles the engine's lost result and updates the shell. I need to look there rather than guess. The write dialog and write engine get matching vanish tests alongside this. Whatever the read side does should say the loss the same way: once, through the messenger, with the window left disconnected and idle.